Joining pieces from a moving-slit run does not check where the slit was. Pieces whose slit positions do not continue as one run over all their strips would move it are accepted, and they join into an image no single run would make. Such a join should be refused, with a message naming the piece and strip where the slit goes astray.

Right now a piece's CSV row keeps strip, position and frame, and everything else goes into `rest`. The header only has to begin with the five --timecodes columns, so a moving slit's `slit` column passes through unread. The join code checks frames for gaps and overlaps between pieces but never looks at the slit. I'll read `slit` into an optional field on the row, since CSVs without that column must still load. Where the column exists, a row with no number in it is an error, reported as "line 2 names no slit". Then a separate check takes all the pieces and works out the slit a single run would have at each strip, moving it from the first piece's first value to the last piece's last and rounding as a run rounds. It returns what is wrong, or nothing. checkConsecutive calls it and refuses on a mismatch. This keeps the reader free of any knowledge of the other pieces.

The test needs a case that fits: 0 to 82 over four strips gives 0, 27, 55, 82. It also needs a piece that wrongly restarts at 0, and the message must name strip 0 of that file, 0, 82, the 4 strips and the expected 55. The arithmetic on large CSV numbers needs care, so overflow should be guarded here just as it is for the step and frame checks.